The test gqrx helper only feeds gqrx a plain, unmodulated carrier over weak noise. Demodulated, that gives essentially silence. Tests and benchmarks that want to check what gqrx actually plays, such as recording or audio-level checks, have nothing audible to listen for. I want the helper to be able, when asked, to produce input whose demodulated audio carries a known tone. Existing users should keep the current plain carrier without changing anything. A test can then tell real demodulated audio from silence or noise and check that the expected tone comes through.

Right now the constructor takes only a time limit. It calls WriteFiles(), which fills the IQ file with Samples complex float32 pairs. Each pair is a constant-amplitude rotating phasor at CarrierHz - CentreHz, scaled by CarrierAmplitude, with Gaussian noise added from a fixed-seed generator. An AM demodulator turns a constant envelope into DC, and DC is not audible. So nothing meaningful reaches the null sink, and its monitor has nothing a test could recognise. What is missing is a varying envelope.

I'll add an amToneHz argument after the limit, defaulting to 0, so every current caller behaves exactly as before. I'll pass it to WriteFiles(). When it is positive, the per-sample amplitude becomes CarrierAmplitude times (1 + 0.5·cos(2π·tone·i/SampleRate)). That is 50% modulation depth: the envelope stays positive, so AM detection stays clean and there is no overmodulation distortion. Noise stays additive on top, unchanged. I'm modulating the envelope rather than adding a separate audio-rate sideband by hand. This keeps the carrier phase computation as it is and is simply what AM means.

The edge case is looping. gqrx replays the file, so a tone that does not fit a whole number of cycles into the file's length clicks at every wrap. The comment describes the file as a tenth of a second, so tones that are multiples of 10 Hz, 1000 Hz for example, loop seamlessly. I'll say that in the comment rather than enforce it. The header needs the new parameter and an explanation that "null.monitor" carries the demodulated audio. A client reading that monitor also needs the PulseAudio runtime folder, so I'll expose it. A test should construct the helper with a tone and capture from the monitor. It should check that the dominant frequency is near the tone and that the default still starts as before.